Saving while an audition is open writes the waiting candidates into the save as ordinary musicians. The audition itself is not saved, so after loading they are musicians who belong to no band and never go away. Their relationships, rehearsal data and egos are written too. Any equipment they brought is still saved as assigned even though nobody in the band uses it. Separately, a cover song loses its cover status in the save, so after loading it looks self-written and can be reworked. A save taken mid-audition should load as if those candidates never existed, and covers should stay covers.

Today SaveGameText loops over AllMusicians() and calls WriteMusician on every one. WriteEgos does the same for egos, and WritePeopleLinks writes every relationship and every rehearsal data record without filtering. When the audition picker is open, its candidates are real musicians in that list. They are only removed by the picker's Close() or turned into members by Hire(). The picker is not saved, so on load nothing will ever close it for them. They become permanent musicians with no place in the game.

The simplest fix is to leave them out of the save entirely. The picker now exposes IsWaitingCandidate, which is true only for a musician on a card of an open picker who is not a band member. I'll wrap it in a small local predicate, Kept, and apply it in the places that write people or data keyed to people. In the musicians loop and the egos loop I skip anyone not kept. In relationships I skip the pair if either end is not kept, because a relationship pointing at a missing SLID would dangle on load. In rehearsal data I skip records whose owner is a waiting candidate. A record with a null owner still writes its ownerSlid as before, since that owner is not a live candidate. I'd rather filter at write time than close or tear down the picker before saving. Saving should not change the running game, and the player may well carry on auditioning after a save.

Assets are the subtle part. A candidate may bring possessions, and the asset's assigned flag is presumably set while he holds it. If I write that flag raw, the loaded game has an assigned asset with no holder. So the flag is written as it would be once the candidates are gone. An unassigned asset stays unassigned. An assigned asset that no waiting candidate holds stays assigned, so ordinary saves are unchanged. An asset a waiting candidate holds is written as assigned only if some current band member also holds it. BandIfAny() may return null, and in that case such an asset is written unassigned. The check is a linear search over everyone's possessions for each asset, which is fine at these sizes. I only need <algorithm> for it.

The cover flag is an independent omission. WriteSong writes classic but not cover, so a cover reloads as an original. I'll write a cover flag next to classic. The loading side probably needs to read that tag back and default it to false for older saves, and I still need to look at the loader to confirm.

Other writers may also reference musicians by SLID, such as endorsements, band membership, and anything else keyed by musician. I should check each of them for candidates. Band members are excluded from IsWaiting by construction, so WriteBand should be safe. Endorsements and similar records need a look to see whether a candidate could appear in them.

A test should open an audition with candidates who carry possessions and relationships, then save. It should check that no candidate SLID appears under musicians, egos, relationships or rehearsal data. It should check that an asset held only by a candidate is written unassigned, while one also held by a band member stays assigned. A save with no audition open should come out unchanged. Finally, a cover song should round-trip with its cover status intact.